The simulator has no way to make a run die partway through programming the target's flash. Without that, the production tests cannot check that a run killed mid-write, followed by a normal rerun, still leaves the right image and serial number on the board. Scenario files should accept a target setting, `kill_after_write`, naming the flash write at which the simulated process kills itself.

The scenario parser's target section already reads `image`, `image_address` and `secured`, and it rejects any other key as an unknown target setting. The new key has to be parsed into a new `ScenarioTarget` field. That field defaults to 0, meaning never, and is read as a number bounded at 0xFFFFFFFF so that any 32-bit write count fits. The simulated world is where it takes effect: it counts the target's program and erase writes and kills itself at the chosen one. Before that kill, each write should already be saved in place in the state file, so that a killed run leaves the board as far as it got.

This test file covers the parser. I'll add `kill_after_write = 5` to the sample target section and check that it comes back as 5u, next to the existing checks for image, address and secured. What the kill actually does belongs to the production-example tests, not here.